Moving a transfer through a pipe is slower than it should be. Each frame is bigger than a pipe's default 64 KiB buffer, so the two processes keep handing control back and forth just to move one frame. Pipes should carry a whole frame in fewer turns. Where the system refuses, transfers should still work as they do today.

Today Open turns the given descriptor into a handle with OpenHandle. It then wraps the handle in a polled stream or a blocking stream, depending on IsPollable. Nothing ever touches the pipe's capacity, so a pipe keeps the kernel default of 64 KiB. A frame bigger than that cannot sit in the pipe whole. The writer fills the pipe and waits, the reader drains part of it, and this repeats several times per frame. That back-and-forth is where the time goes.

The fix is to enlarge the pipe right after OpenHandle, before either stream wraps it, so both stream kinds get the benefit. I ask for 1 MiB with F_SETPIPE_SZ. I call it only when fstat reports a FIFO, since files and sockets have no pipe size to set. I ignore any failure, because the request can be refused and the pipe still works at its old size. A test should check that a transfer still completes when the handle is a plain file or a non-FIFO. On a system that allows the resize, it could also check that F_GETPIPE_SZ reports the larger size. The fcntl and stat headers may need including, and F_SETPIPE_SZ is Linux-only, so other platforms probably need a guard.